When the chart window is enlarged, only the chart frame and the chart widen. The data grid, its total boxes and the buttons stay at their first size and place. Past the window's first size, the data side should grow with the window too. The data grid should take half of the added width and all of the added height, and the boxes and buttons under it should move down. Made narrower than its first size, the window should narrow the chart alone.

Today the constructor sets the outer size to 12720 by 6750 twips, and each control gets a fixed twip geometry in buildControls. resizeEvent probably only stretches the chart frame and the chart, keeping them a set margin narrower than the window. moveLeftTwips covers the printed chart's left edge. Nothing records the first size, so there is no way to tell how far the window has grown past it.

I will keep each data-side control's first-size rectangle in twips, with a flag that says whether it grows or follows the bottom edge down. I will store these in a vector, keep the first size, and let one layOut place everything. layOut will also respect a printing flag, which puts the chart alone, maximised, at the left. Any shrink below the first size has to clamp to zero for the data side. Rounding half of an odd pixel gain needs a tolerance of one pixel. The test should check the grid's width and height, the chart frame's x and width, and the close button, for gains in width, in height, in both, and for a narrower window.